The import note shows the extent of the data with only six significant digits. For large coordinates, such as metres in a projected system, that rounds away too much, and the printed extent no longer matches the real bounds closely enough. The DXF import note also gives a point count that adds little and makes the log line longer. The wanted outcome is extents precise enough to check against and a shorter DXF note that gives only the curve count.

ImpLine formats the extent as lo..hi for each axis. It shifts the bounds by the origin offsets OrgMmX and OrgMmY, divides by the unit's millimetre factor, and prints each value with %.6g. For coordinates in the tens or hundreds of thousands, six significant digits leave at most one decimal, so the extent and anything checked against it (the print test compares frame width with extent width to find the scale) lose resolution. Going to %.7g adds one more digit while keeping the compact %g form. I am not switching to fixed decimals because values range from kilometres to millimetres. Both the English and the Japanese format strings need the same change.

In RdDxf the summary is "%d curves, %d points" built from s.crv and s.pnt. I am cutting it to the curve count only, in both languages. The English language test looks for "DXF import: contours.dxf", which should still match. Tests that read the extent should now allow for the extra digit, and the scale check's tolerance probably depends on how precisely the frame itself is printed, not only the extent.